Several modeless wave-job panels repeat the same plumbing. The channel-synthesis, time-base correction, four-operations and signal-generator panels each create themselves from their own template, wrap DestroyWindow, and post the same job-operation message to the view with their own close code when they close. Each also hard-codes the channel limit as 0..15 or 16. This duplication makes new panels easy to get wrong and scatters the channel count across files. The panels should share one common close-and-create behaviour, and the channel limit should come from one place. What users see must not change.

Right now CWvFileCHSynthesisDlg derives straight from CDialog. Its constructor passes IDD_CH_SYNTHESIS, and CreatePanel calls Create with that same id. The header overrides DestroyWindow only to forward to CDialog. OnCancel resets the synthesis and then, if g_pViewWnd exists, posts kMsgJobOperation with kOpWaveJob and kCloseChannelSynthesis before calling CDialog::OnCancel. The four-operations, time-base and generator panels have the same code with their own template ids and close codes. The generator panel already stores templateId_ and closeCode_ to avoid repeating them, and that is the shape worth pulling up into a shared base.

So I'm adding a base, CWvWaveJobPanel, that takes the template id, the close code and the parent. It provides CreatePanel and the DestroyWindow forward, plus AskViewToClose, which posts the close code to the view when there is one. CWvFileCHSynthesisDlg's constructor becomes a forward to that base with kCloseChannelSynthesis. The message map's base class changes to the new base so its handlers chain properly. OnCancel keeps its order: reset, ask the view to close, then CDialog::OnCancel. The generator can simply inherit the base constructors. I'm keeping CDialog::DoDataExchange and CDialog::OnCancel as the explicit calls for now, since the base adds nothing there. Whether the base should ever take over OnCancel itself needs thought, because the panels differ: four-operations doesn't call CDialog::OnCancel, and synthesis does.

For the channel limit, SynthesisRowId clamps c to 0..15, and OnReadSynthesisFile refuses when activeChannelCount is at least 16. I'll replace both with wv::ClampChannel and wv::kChannelCount from a new channel_number header. These must keep exactly the same range and the same >= test. Otherwise the row-id arithmetic (IDC_SYNTH_RIGHT_SECOND + 4*(c-1)) could point outside the control ids. The four-operations panel's clamps of editChannel get the same treatment.

Tests should check three things. SynthesisRowId maps c values of -1, 0, 1, 15 and 16 to the same ids as before. The full-channels message still appears at the same count. Cancelling each panel still posts the right close code, and posts nothing when g_pViewWnd is null. I also need to look at every caller of CreatePanel, probably in the job-bar manager, to be sure it still resolves now that the method sits in the base class.